The test suites each carry their own small class for temporarily setting locale environment variables and restoring them afterwards. One handles only LC_ALL, another juggles LC_ALL, LC_NUMERIC and LANG together. They do the same save, set and restore work in slightly different ways. That makes tests harder to read and risks one copy restoring the environment wrongly.

I want one shared test helper that sets or clears a single environment variable for the length of a scope and then puts back exactly what was there before, including "not set". While tidying, a few tests that add little should be dropped.

In this test file, RegionalSetting saves the current LC_ALL with std::getenv into an optional string and sets the new value with setenv. On destruction it either restores the old value or calls unsetenv if there was none. GotoTyped and PositionTick use it so that number text is written with a point or a comma depending on kPoint or kComma. The regional-number tests hold a similar class, LocaleEnvironment, which loops over three fixed names and accepts nullptr to mean "leave this variable unset". Both are private to their files, and neither can be reused.

I'd rather have one small RAII type, ScopedEnv, that takes a variable name and a value, than two locale-specific classes. Setting three variables then becomes three ScopedEnv objects in a row, which reads plainly in SeparatorFromEnvironment. Destruction happens in reverse order, and the variables are independent, so that order doesn't matter. A single-variable helper covers both the LC_ALL-only case and the three-variable case without a fixed name list. That is why I prefer it to making LocaleEnvironment shared. Here the helper replaces RegionalSetting directly: ScopedEnv regional("LC_ALL", t.locale) in GotoTyped and the same with kComma in PositionTick. With that, the cstdlib and optional includes are no longer needed in this file.

The edge cases come straight from the two old classes. A variable that was absent before must be unset again afterwards, not set to an empty string. A nullptr value must unset the variable, because the Environment parameters rely on that. An empty string must stay a real value, since the separator tests include an empty locale name. Copying has to be deleted, as both old classes did, so that a restore can't run twice. The helper will live in a shared header, ScopedEnv.h, so the test build has to be able to find it. I still need to check how the test targets pick up headers.

I'm also removing two tests here. GotoNegativeSecondRefusedByThePlayerShowsTheJumpMessage injects a setCurrentPosition failure on "-5" and expects the jump error message. DisplayKeepsTheLastSecondOnceTheTicksStop checks that the time field keeps "42" and that Timer1's interval is 0 after pause_both and back_both. Both probably overlap with failure-injection and timer coverage elsewhere, but I should confirm that before deleting them. Related cleanup in other suites drops similar single-scenario tests, and openFile moves to calling load_player1 or load_player2 directly. After that, the SideView member pointer for load has no user.

The parameterised suites are what pin the behaviour down. GotoTyped must still show "12,5" under the comma locale and "12.5" under the point locale. PositionTick must still show whole seconds, and SeparatorFromEnvironment must still show that the first set variable wins. A direct check of ScopedEnv would also help, confirming that an earlier value and an earlier absence are both restored after the scope ends.